The large spectrum graph is always drawn at a fixed 630 × 424 design units. When the user makes the main window bigger, the plot does not grow with it. On a large screen the spectrum stays cramped, and the extra space goes to waste. The graph should fill whatever space the window gives it, never smaller than the current size. It should be redrawn at that size with the same window of channels, scale and buttons. Clicks must still map to the right channels, and the scale labels must stay readable.

Right now the header declares kLargeGraphWidth and kLargeGraphHeight as 630 and 424. The mapping functions are built on a fixed plot. PlotX gives 60 + round((c − interval_begin + 1) · 512 / N). ChannelAt inverts that with S(512), where S is the screen scale. ScaleY assumes a 240-unit span from 3 down to 243. AddFrame draws its rectangles at fixed coordinates. Nothing can grow, because the plot width and height are constants, not properties of the view.

I want the size to live in the state, as view.graph_width and view.graph_height, clamped from below to the stated size. Everything else can then be expressed as growth over 630 × 424. The plot widens by all the extra width and heightens by all the extra height. The header, the blue scale strips and the labels under the plot keep their sizes. I could scale the whole picture uniformly instead, but that would enlarge the fonts and margins without giving more resolution per channel. Growing only the plot is what the user wants. So ScaleY gets an overload that takes the span. PlotY becomes 100 plus ScaleY on the grown span. PlotX and ChannelAt use P = 512 + growth. In ChannelAt the growth is multiplied by the scale unrounded, added to S(512), so the stated size still maps exactly as before. The constants move into the implementation. A new ResizeLargeGraph records the size and redraws the graph shown, changing nothing else. The window side probably needs a short timer so that a drag does not redraw on every event. The quick-scale button belongs on the graph so it moves with it.

There are edge cases. A window smaller than the stated size must clamp to 630 × 424. At the stated size, ChannelAt must still return exactly c + 1 at scale 1 for every channel. When grown, a point is rounded twice, once to a design unit and once to a pixel, so the inverse can be a little over half a channel off. The vertical scale's labels should be right-aligned against the frame, so that a wide maximum never runs into the plot.

Tests should check both the stated size and a grown one, such as 1025 × 704, at scales 1, 1.25 and 1.5. They should confirm that ChannelAt recovers the channel (within 0.55 when grown) and that PlotX of the last channel lands at 60 + P. They should check that PlotY gives 103 at the top and 100 + 3 + span at zero. A resize test should confirm that the redrawn picture's black plot area grows and still contains the points, with the same window and buttons.